When the picture is reduced several times over, automatic mode's fixed threshold of 128 turns thin dark strokes to paper, even ones covering half a screen pixel. Pale signs can also come out blank. Automatic mode should instead cut between the picture's own paper and ink when no threshold is given. A screen that comes out all paper or all ink should carry a warning.

Today `FitSettings` holds a `threshold` defaulting to 128, and automatic mode applies that value whenever it picks plain thresholding. A one-pixel black stroke reduced 2, 3 or 4 times blends into a grey block. At sRGB 128 the cut sits at only 0.22 in linear light, so a block half covered by ink falls above it and becomes paper. A sign drawn entirely in light greys never drops below 128 at all. I'll let automatic mode find the picture's own paper and ink tones (Otsu split on block luma, each class's commonest level) and cut halfway between them in linear light. To do that it has to know whether the user actually chose a threshold, because the default value alone can't say. So I add a `threshold_given` flag that keeps an explicit 128 as given, and the tone-adjust step has to become a reusable curve so the cut can pass through brightness and contrast.

Edge cases: a picture of a single tone has no cut, so the existing behaviour stays. A fitted screen that is entirely paper or entirely ink shows nothing, so `FittedScreen` gains a `warning` filled by `blank_warning`, and callers probably need to surface it. Tests should pin down strokes of half cover or more staying ink at 2x, 3x and 4x. They should also pin strokes of a third or a quarter staying paper, and a given threshold still cutting at 128. The existing auto-versus-named test no longer expects identical ink for thresholding.